The editor canvas paints only the paper outline and overlays. The label's elements, and the faded copies of elements that spill past the label edge, never appear, because the hooks where the renderer should plug in are still placeholders. Render them, so that what users edit is visible, and keep each paint cheap.

Right now drawLabel sets up the clip, translates to the paper origin and scales by zoom, then draws nothing and marks document as Q_UNUSED. drawOverflow builds an odd-even clip that excludes the label outline and sets opacity to 0.42, then also stops at a comment. I'm wiring in the renderer's draw and drawElements calls. Both need a timestamp and a picture cache. If each call site made its own, the two passes could disagree on "now" for date fields, and each image would be decoded twice.

So paint() takes QDateTime::currentDateTime() once and builds one PictureCache. It passes both by reference into the two draw helpers, which is why their declarations here gain those parameters. In the header, forward declarations of QDateTime and PictureCache are enough.

A renderer exception must not abort paint(). I catch it, keep whatever was drawn before the failure, and let the grid and guide overlays still draw.

The outline helper also changes to LabelRenderer::outline, so the old include has to go. A test should check that elements appear inside the paper and that overflow appears faded outside it.